The table-detection benchmark file builds its synthetic text items with its own local helper, `run`. That helper repeats what the shared test-support helpers already do: set text, kind, position, width, height, font size and page for a TextItem. Tests and benchmarks now build such items in two places, and the two copies can drift apart. The benchmarks should construct their synthetic pages the same way the tests do, so that a change to how a test item is defined reaches both. This is cleanup only, so the benchmark inputs and measured behaviour must stay the same.

The benchmark file defines a file-local `run(text, x, y, width, size)`. It makes a TextItem with kind text, height and font_size both equal to size, and page 1. Three places use it: `distinct_y_page` builds 20,000 items, `BM_TaggedWideRow` builds the tagged cells, and `BM_TaggedWideRow` also adds two extra "Header"/"Line" items. The test-support header already has an `item(text, x, y, width, size, page)` helper in the `testpages` namespace, and `tagged_item` builds on it. Having a second copy inside the benchmark is just duplication. Other places are being consolidated in the same spirit: the running-mean clustering, word splitting and item pairing are each moving into one shared helper.

The plan is to include the shared table-pages support header, drop `run`, and call `testpages::item` at each call site with the same arguments. Page defaults to 1 in `tagged_item`'s signature, and `item` receives that page argument, so `item` probably also defaults page to 1. I still need to check that its default is 1 and that it sets kind, height and font_size the way `run` does. Otherwise the benchmark inputs would quietly change. One option is to use `tagged_item` in `BM_TaggedWideRow`, since that code sets `mcid` right after building each item. But the mcid there is computed as `int64_t` from `r * cells + c`, and `tagged_item` takes some int type whose width I should confirm first. Keeping `item` and setting `mcid` afterwards is the smallest change that changes no behaviour.

The build also has to allow the benchmark target to include the test-support header. If the benchmark does not already link or add the include path for it, the build configuration needs a line for that. I should also check that nothing else in the file still refers to `run`. The name is generic, and a leftover or shadowing use would be easy to miss.

No new test is needed. The benchmarks should compile and produce the same item sets as before. A quick sanity run of `BM_TaggedWideRow` and the distinct-y benchmarks should confirm that they still execute.